The capital-flow query, like the other queries, fetches its pages synchronously, so the window is blocked while a page downloads. The queries should fetch without blocking the UI, and a newer query should still supersede an older one so stale results are never written.

Today QueryCapitalFlow is a plain void function. It starts a ticket, calls FetchFlowPage, which wraps a blocking FetchPage, checks state.IsNewest after each fetch, and then calls QueryQuote before PrepareTrendGrid. Every fetch holds the event loop until it returns. FetchPage is moving to a coroutine, and the sector, clinic, holder, retail, account-board and update queries are being turned into QCoro::Task<> too. So this header has to include qcorotask.h and declare QueryCapitalFlow as QCoro::Task<>. Making each query an awaitable task fits the existing ticket scheme better than threads, because the IsNewest checks after each await still decide whether the query may write.

In the implementation, FetchFlowPage becomes a Task<Text>. It takes FetchOptions by value, so the options outlive the suspension. The early returns become co_return, QueryQuote is awaited, and SupersededFetch now takes only the ticket. Callers must keep form, state and sites alive across suspension. That probably needs a look at the button handlers. A test should check that when a second query starts during the fetch, the first one writes nothing.